The paste area only takes pictures from the clipboard. Users expect to drag a picture onto it instead: from another program, from a local picture file, or from a thumbnail in the browsing list. That drop should paste just as a clipboard paste does, and a file that cannot be read should report why.

Today PictureDisplay::PastePicture reads QGuiApplication::clipboard() directly. It tries the clipboard's image first, then loops over readablePictureFormats, decoding each offered image/ format until one works. A drop carries a QMimeData as well, so I move that loop into a helper, pictureOfFormats, that both paths share. The new PasteDropped then tries the data's imageData, then the offered formats, then the first local URL that isPictureFile accepts. That file goes through decodeFile, so it is read whole and within the load's limits rather than bypassing them. A decode that fails sets lastError to PictureTooLarge when decoded says tooLarge, and otherwise to NotAPicture followed by the file's name. Like the clipboard path, the result is replaced with no file of its own.

A static pastable predicate lets the drop target refuse drags that carry nothing usable, and PasteArea needs a drop handler that mirrors its clipboard flow, copying the result to LEAD3. Tests should cover:
- a drop carrying raw image bytes;
- a URL to a good file;
- a URL to a non-picture, which should fail with NotAPicture and the file's name;
- data with no picture and no picture file, which is not pastable.